The query·key score loop (16 lanes over 8 slices of a 128-wide row, then folded by halves) is copied into every per-row and per-block staging routine, across the float and half kernels. Any change to how the score is computed has to be repeated by hand in each copy. The score should be defined once and shared, with identical numeric results.

Right now both weigh_and_stage and weigh_and_stage_block build a simd<float, 16> accumulator. They add queryRow.select<16>(16*i) * keyRow.select<16>(16*i) for i from 0 to 7, then call fold_by_halves to get a scalar s. After that, s is scaled by kScoreScale, either through exp2 into a weight or straight into scaledScores[l]. The half-precision kernels repeat the same loop with simd<half, 16>. I want one score_of(queryRow, keyRow) helper, and every call site uses it.

The helper has to keep the exact accumulation order: 16-lane partial sums over 8 slices, then a fold by halves. Changing that order changes rounding, which matters most in binary16. It also has to keep the element type. Float rows return float, half rows return half, and the float(s) conversion stays at the call site. So it probably wants to be a template over the element type, or overloads, placed somewhere every kernel can include. In weigh_and_stage the dot local goes away entirely. The j < n masking and the zero-weight branch stay as they are. A test should check that weights and scaledScores come out bit-identical for both float and half inputs, including rows past n.